In the 40-question path, pressing "NO — continua" or "Indietro" sends the focus back to "SÌ — continua" on the next question. A keyboard or screen-reader user who presses the same key again therefore gives a different answer instead of repeating the action, for example answering SÌ when they meant to go on with NO. The control that was pressed should keep the focus while the questions go on. After a mouse click it should keep the focus without showing a focus frame. At the first question "Indietro" is disabled, so there the focus should go to the first answer.

Today the window moves the focus to the first answer, "SÌ — continua", every time the question changes. The test table records this: "next question after NO" and "question before" both expect "SÌ — continua". For clicks, the test waits briefly, settles, and expects the focus to sit just before what was shown. After keys it checks that the focused control shows its frame. Resetting the focus this way is the cause of the problem. "SÌ — continua", "NO — continua" and "Indietro" all stay on the page, so nothing forces the focus off the one that was used. I want the window to leave the focus where it is. I would rather do that than try to guess a "natural" target after each question, because keeping the focus makes a repeated key repeat the action.

There is one edge case. Going back from question 2 reaches question 1, where "Indietro" becomes disabled and cannot hold the focus. In that case the focus has to fall to the first answer, and I add a row for exactly that sequence. Rows where the page really changes still expect "SÌ — continua", such as a refused "Termina" or "Correggi risposte".

In the test harness, a step counts as "kept" when the name after the colon in the last step matches the expected control. A kept click must skip the wait-and-settle branch, because nothing new was entered. The frame check also changes. After keys the control must show `visualFocus`. After a kept click it must not, since a mouse press should not light up a keyboard frame. The rows should pin down all of this for both click and key variants: the focused control's name, the question number (2, 39, 1), and the frame state. The window code, probably its QML, still needs a look to find where it forces the focus onto the first answer.